The workbook import/export tests keep private copies of helpers that the other test suites also need. These are the GBK/UTF-8 conversion shorthands and a full 24-field sample student record. Any other test that wants the same canonical student has to copy the record, and the copies can drift apart. The workbook tests should instead use the shared test helpers for encoding conversion and for the sample record, so there is one definition of a typical student. Their behaviour should stay the same: the same records exported, imported and compared field by field.

Inside its anonymous namespace, the workbook test file defines G and U, which wrap Encoding::Utf8ToGbk and Encoding::GbkToUtf8. G calls value() on the result, and U falls back to "<not GBK>". The file also defines Record, which builds a complete student in record order as UTF-8 strings. It takes a student number and an optional name defaulting to 张三, and the other fields are fixed: birth date 1984-07-07, the Haidian address, a trailing "00", and so on. ExpectRecord, the import helper, the export test and the import-cases table all go through these local helpers.

The need is duplication rather than a bug. The shared test helper header already carries Utf8(std::string_view gbk) and probably a matching Gbk, meant for the core, CLI and dialog tests. The sample student is the part that is missing from the shared kit. Any other suite that wants a realistic record would otherwise grow a third copy of the same 22 literals. I will move Record into the TestKit namespace as SampleStudent, with the same signature and default name. It keeps the values exactly, including the trailing space in "1000-2000 " and the empty field before "00", because the import tests compare cell by cell and any change would show up as a failure. The header comment will say it returns UTF-8 and that callers convert where they need GBK. The header also needs <vector>.

I will keep SampleStudent returning UTF-8 rather than GBK. The test sources are written in UTF-8, the expectations in ExpectRecord are UTF-8, and the import cases mutate fields such as CSNY, BYSJ and BZ with UTF-8 literals. Returning GBK would force conversions at every comparison. The one place that needs GBK is filling the CMemTable before export, and Gbk on each cell handles that.

In this file, the G and U definitions go away and the shared Utf8 and Gbk replace them. That covers ExpectRecord, the error message returned from the import helper, and the streamed failure message after BuildStudentWorkbook. A using-declaration for TestKit::SampleStudent keeps the call sites short. The file will include TestKit.h first. One thing needs a look: U returned "<not GBK>" for bytes that fail to decode, and I should check what the shared Utf8 does in that case. If it throws or returns something else, a corrupt cell would change how a failure is reported, though not whether a test passes. Likewise, Gbk should fail loudly on unconvertible input, as G's value() did.

No new behaviour is being tested, so the existing tests are the check. The export test should still write the two records, 20060010010001 and 2006001002 路梅, and find the same names, titles, frozen panes and filter in the dump. The import cases over good.xlsx, inline.xlsx, odd.xlsx, good.ods and good.xls should still read back the expected records, dates as text included. If any field of the shared sample differed from the old local one, these comparisons would catch it.

Beyond the helper header and its source, nothing else has to change right now. Other suites that carry their own sample rows could later move to SampleStudent, but that is a separate step. I will leave Tool, Output and the fixture's temporary directory handling as they are.